Rendering a news page is slower than it should be. The items are sorted, so each item record and its description text sit at scattered places in memory, and the render loop keeps stalling on cache misses. The output must not change, but page rendering should be faster.

Right now RenderPage walks NewsItems with a range-for over unique_ptr<TNewsItem>. For each item it checks PassesAgeFilter on item->Date and then fills the template with the author, date and description. Sorting has left the pointed-to records and their Description buffers spread across the heap. So every iteration probably starts with a miss on the record and another on the description. I want to hide that latency with software prefetches rather than change how items are allocated. Reordering the storage would reach into code beyond this loop.

I'll switch to an index loop so I can look ahead. I prefetch the record two positions ahead, and the first four 64-byte lines of the next item's description. The bounds checks, index + 2 < size and index + 1 < size, keep the lookahead inside the vector at the tail. Prefetching a short description's address range is harmless because it never faults. The prefetches run before the age filter, so items that are filtered out still warm later ones. A test should confirm the rendered output is byte-identical for lists of size 0, 1 and 2, with and without filtering.